The settings model builds the custom colour-scheme picture path from its own hard-coded "custom_image.bmp". The dashboard now settles the colour scheme at startup, so the settings model must name that picture exactly as the scheme code does. Otherwise the two can drift apart and the chosen picture is lost.

Right now ProgramSettingsModel::customImage() joins imgFolder_ with a literal "custom_image.bmp". The startup code in main is about to call ColorScheme::settle with the company settings file and the img folder before the dashboard chart is built. That means ColorScheme also has to know the custom picture's file name. If each side keeps its own literal, renaming one breaks the link, and a picture picked through chooseCustomScheme would no longer be the one the scheme code looks for.

I'll include core/configuration/settings/ColorScheme.h in this header and have customImage() use ColorScheme::kCustomPicture. I'm not exposing a path helper from the settings model for ColorScheme to call, because the scheme code is the lower-level piece and should own the name. The folder part stays imgFolder_. A test should check that customImage() still ends in img/custom_image.bmp, which means the constant has to keep that value. It should also check that chooseCustomScheme writes to the same path that settle reads.